The DXF files we write do not say which DXF release they follow or which code page their TEXT values are in. A reader has to guess, so German umlauts and other non-ASCII characters can come out garbled, depending on whether the texts were written in code page 850 or in ANSI. The HEADER should declare release 12 and the code page that matches the configured text mode. It should declare no code page in the transliterating mode, whose output is plain ASCII. Readers can then decode the files without guessing.

Right now `DxfWriter::Header` opens the SECTION/HEADER pair and goes straight to $EXTMIN, $EXTMAX, $LIMMIN and $LIMMAX, followed by $LTSCALE 15 and ENDSEC. Nothing says what the file is. The writer already knows its `CadTextMode`: Oem keeps code page 850, Ansi converts to the Windows code page, and Ascii transliterates. That knowledge never reaches the file, so the reader falls back on its own default code page. This is the cause of broken special characters.

I will write $ACADVER as AC1009 right after HEADER, because the entities and groups we emit are release 12 ones. Next comes $DWGCODEPAGE with group code 3. It reads DOS850 for Oem (AutoCAD's name for code page 850) and ANSI_1252 for Ansi, and it is left out entirely for Ascii. An empty or made-up name there would only mislead readers. Deciding which name fits which mode belongs with `CadTextModeOf` rather than buried in `Header`, so I will put a small mapping function beside it. It returns an empty view for Ascii, and `Header` writes the pair only when the name is non-empty. The extents and limits stay exactly as they are.

The byte-exact HEADER test has to grow by the two new pairs in that order, with DOS850 for the default writer. On top of that, a loop over all three modes should parse the groups, find the 9/$DWGCODEPAGE pair, and check that the group after it is 3 with the expected name. For Ascii it should check that the pair is absent. The whole-file audit expectation also changes: the independent auditor is expected to report an "exploded edges" count of 7, which includes the closed polyline's 3. That probably follows from the file now declaring its release. I should look at how the auditor handles the header before I settle on that count.